Parsing the usual form of directory listing lines is slower than it should be. Each entry's name goes through the full version-semicolon search, yet most names end in a semicolon followed by a single digit. That common case should be recognised cheaply, with the same results as today.

Right now ReadUsualForm passes the first token, name, to VersionSemicolon for every line that gets that far to find where the version suffix begins. If that returns npos, the line can still pass only when it starts with a space and the name's first character is a digit. The call probably scans or checks more than it needs for the usual shape, where a name like FOO.TXT;1 ends in ';' plus one digit. I will add a short guard before the call: when the name has at least 3 characters, its second-to-last character is ';' and its last is a digit per fields::IsDigit, the semicolon position is just name.size() - 2. Every other shape still goes to VersionSemicolon.

The minimum of 3 keeps one character ahead of the semicolon, so a bare ";1" is not taken as a versioned name. This only holds if VersionSemicolon returns that same index for such names, and I still need to check whether it demands a non-empty name or some other condition the guard skips. A test should run names with one-digit versions, multi-digit versions, no version, and short edge cases such as ";1", and compare against what the function returns today.